Today the server's start-up and shutdown are spread between the main run function and the signal-handling code. Every part is a process global, set up inline and taken down by a separate helper. A failure part-way through start-up leaves the pieces made so far behind, such as the open log and the open data store. Nothing lets the whole service be started, served and stopped as a unit. Tests therefore cannot bring it up on a chosen port and take it down again in one process. I want the running service as one owned whole: startable, serving until told to stop, stoppable in reverse order, and restartable.

Right now `run` does everything itself. It calls `InitAppConfig`, `writeConfigSettings`, `InitLogger`, `InitDB`, `MendInterruptedRuns` and `LoadAdminPassword`, then `InitSessions(100, 1h, 1s)`. It then builds an `AlertSender` on its own stack and installs it, applies the selected flags, and calls `ServeApp(hostPort, stop)`. Afterwards it stops the alerts by hand and calls `StopService` from the shutdown code. That call stops the schedule, hangs up the status channel, stops sync, waits up to `kRunStopBound`, closes the store and closes the logger. It reports back through a `settled` out-parameter. When the run did not settle, `RunMain` flushes and calls `std::_Exit` so exit handlers do not wait on batch workers.

The trouble is ownership. Before serving, only the `applySelectedFlags` failure path tears anything down. If `InitDB` or `LoadAdminPassword` fails, the logger stays open. Nothing records which steps actually happened. Because every part is a global set up in a fixed place in `run`, there is no way to start the service twice in one process on different files, or to learn the chosen port.

I'm moving all of this into a `Service` object that owns each part and records what it made. `Start` builds the parts in dependency order: config, log, store, sessions, alert sender, sync engine, the applied settings, then the web app listening. The engine holds the run state and workers that the old global calls reached. `Stop(deadline)` undoes them in reverse, and a failing `Start` step just returns, leaving the partial object to its destructor. `run` shrinks to parsing flags, `Service::Start`, and `Serve`. A `std::stop_callback` on the token calls `StopServing`. I prefer this over keeping `ServeApp(hostPort, stop)`, because it separates "stop accepting" (any thread, the signal's) from "tear down" (owning thread). It also lets a test drive the service without a stop token. `StopService` and `closeStore` leave the shutdown code; the store sync and close belong in `Service::Stop`.

Edge cases need care. If the stop was already requested when the callback is registered, it runs immediately. `Serve` must then return Ok without accepting anything; I need to confirm `WebApp` behaves that way when `Stop` precedes `Serve`. `Stop` has to be idempotent because both explicit calls and the destructor reach it. When serving never started, the status channel still has to be hung up so the run's pushes don't block. With the `settled` flag gone from `run`, `RunMain` no longer takes the `_Exit` path. The service goes out of scope at the end of `run`, and its destructor calls `Stop(now)`, which does not wait for the run. I still need to check whether `run` should call `Stop` with a bounded deadline itself. I also need to confirm that the engine's stop probably makes the at-exit join of batch workers harmless.

Other things move with this. `FlagOr` is needed by the new service code, so it goes somewhere shared rather than staying file-local here. `writeConfigSettings` and `applySelectedFlags` stay in this file but need declaring in a header the service can include. Sessions change from `InitSessions` to a `SessionStore` installed with `SetSessionStore` and cleared on stop. The includes for the web app, alerts, sessions and sync runs go away here, along with `<cstdlib>` and `<iostream>`; `<chrono>` and the new service header come in.

Tests should pin down several things. A service started on temporary files with port ":0" reports a nonzero `Port()`. `StopServing` from another thread makes `Serve` return Ok. Starting, stopping and starting again in the same process works. A start that fails at the store step leaves the log closed and the session store and alert sender uninstalled. Calling `Stop` twice is harmless.